The search query compiler does more work than it should for large or deeply nested queries. Every subtree builds its own SQL string, which is then copied into its parent, so the cost grows faster than the size of the output. The fixed SQL fragments are rebuilt again for every leaf. Small helpers convert whole strings to UCS-4, lower-case every word or run a regular expression on every quoted phrase. Compiling should stay linear in the size of the output and avoid needless allocation. The SQL it emits and the bindings it produces must not change.

Right now `compileNode` returns an `SQLSetQuery` for each node. `combine` wraps each child's text in "SELECT id FROM (...)" and concatenates it with `part.sql` and `part.bindings`. A NOT node builds a new string around its child's SQL. So in a deep tree a leaf's text is copied once at every level above it, which is quadratic in depth. Each leaf also goes through `ftsLeafSql`, which rebuilds "SELECT rowid AS id FROM … MATCH ?" and the searchable-document check from `QLatin1String` pieces every time. The `Target` structs hold only table names and raw check fragments, so that assembly repeats for every leaf.

My plan is to make each target hold fully composed fragments, built once in a function-local static. These are the empty query, the MATCH head, the EXISTS tail, the phrase LIKE clause, the proximity check, and the NOT prefix up to "IN (". Then I replace the returning recursion with `compileInto`, which appends to one `SQLSetQuery` owned by `compile`, with its sql reserved up front. I considered keeping per-node results and just adding `reserve` calls. That still copies the children, so it doesn't fix the growth. Passing one accumulator is the simple fix. Building the targets through a `makeTarget` helper also replaces two hand-written literals whose phrase checks differed only in their columns. The documents status condition becomes an argument, and it is empty for mail, so mail gets no WHERE on its universe and no extra AND in its tail.

I have to keep the output byte-identical. The old leaf was MATCH ?, then " AND " and a condition if there was one, then " AND " and the EXISTS check. So the phrase check has to become " AND (likes…)", the proximity check " AND veltora_near_exact(F, ?, ?, ?)", and the tail " AND EXISTS (…)", in the order head, condition, tail. Joiners change from the bare keyword plus spaces I added to " INTERSECT " and " UNION ". The binding order must also hold: for a phrase, the quoted phrase comes first and then one LIKE pattern per column. A proximity has four bindings, and the "nothing" cases have none. The `kept` filtering in the combine step stays the same.

The smaller helpers need the same treatment. `requiresQuoting` and `usesPrefixMatching` call `toUcs4()`, which allocates. A `codePointAt` that walks surrogate pairs in place avoids that, and a lone surrogate is returned as itself, where `toUcs4` replaces it with U+FFFD. `isNoiseWord` lower-cases every word. The noise words are short and ASCII, so I can reject anything longer than six units or containing a non-ASCII unit, then fold A–Z by hand. That only holds if no non-ASCII character lower-cases to a letter in the set. The Kelvin sign lower-cases to 'k', and U+0130 to 'i' plus a combining dot, so I still need to check the noise list for those letters. The list itself lives in `intersectNoiseWords` and needs a look. `normalizedPhrase` uses a static Unicode `\s+` regex. I'll swap it for `TextUtilities::collapsedWhitespace`, keeping the NUL-to-space replacement, and copying only when a NUL is present.

That depends on `collapsedWhitespace` matching the old behaviour: Unicode whitespace collapsed to single spaces, then trimmed. I need to confirm what it treats as whitespace against `QRegularExpression`'s `\s` with Unicode properties. Otherwise quoted phrases could normalize differently, and both the FTS5 binding and the LIKE patterns would change.

Tests should pin down the exact SQL and bindings for a term, a prefix term, an all-star term, a phrase on both targets, a proximity, and a non-phrase proximity. They should also cover NOT, and nested AND/OR with noise filtering. A deep nesting case should check that compilation stays correct. `isNoiseWord` needs cases for mixed case, a seven-letter word and non-ASCII lookalikes. Other cases are surrogate pairs and lone surrogates in `requiresQuoting`, and phrases containing NUL, tabs, non-breaking spaces and other Unicode whitespace.